The popover UI tests give up after timeouts that are written out as 5000 or 10000 milliseconds at each wait, and the split between the two has no clear reason. On a slow or busy machine a wait for a file to be written, a row to vanish or the edit form to open can run out and fail even though the program behaves correctly. I want every such wait in these tests, including the parent/subtask tests, to share one time budget that can be set in one place. That way a slow run does not turn into a spurious failure.

In the parent and subtask tests every wait is a QTRY_VERIFY2_WITH_TIMEOUT with its own literal timeout. Waiting for the "table" row after the popover opens gets 10000. Finding the upcoming row gets 5000, both at first and again after Escape. Waiting for the Delete… (or Löschen…) button of the edit form gets 10000. Waiting for the tomorrow due line in the "report" file gets 5000, and waiting for the upcoming row to empty gets 10000. In the tag-section test, each COMPLETED status in the files gets 5000, and the rows of the completed reminders going away gets 10000. The other suites do the same thing: priority and due-date changes in the row menu, deletes, search, and reloads of a file changed elsewhere.

The numbers do not follow any rule I can see. A 5000 wait is sometimes one that depends on the program writing a file, and sometimes one that depends on the accessibility dump showing a row. Another suite's log message says that dump is written every 250 ms, and a store reload adds its own delay on top. Under load, any one of these steps can take longer than its guess, and the shorter guesses are the likely source of spurious failures. Raising the individual sites that failed would keep the scatter and invite the next one.

So I am replacing every such timeout in these files with one shared constant, kPatience. It lives in the common test base that all suites already use, so there is one place to tune it. That costs little. The QTRY macros return as soon as the condition holds, so a longer budget only lengthens a run that is going to fail anyway. Every wait I am touching is a wait for something to become true: a row appearing, a row going, text in a file, a button showing. None of them is a check that something stays absent, where a longer budget would change what the test proves. The immediate QVERIFY2 and QVERIFY checks stay as they are, for example the Role46 combo boxes, QFile::exists, and the "other" reminder not being completed. They check state that the preceding wait already brought about.

The constant has to be an integer number of milliseconds that works as the timeout argument of both QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. I still need to choose its value. It must be at least the longest of the old literals, or some waits would get shorter. Every test file that includes the base gets the same change, so no stray 5000 or 10000 remains to confuse the next reader. Alongside this, the harness's startProgram is growing a copy of the program for the ordinary-user runs, and a clearer failure message when the start fails. That belongs to the same effort to make these runs dependable, but it does not affect the waits here.

The failure messages stay as they are: readDump(), the file contents, or the uid. A timeout still shows what the program last exposed. The wrapped multi-line waits keep their layout, with only the last argument changed.

No new test is needed. The suites themselves are what this is meant to pin down. They should build with the constant in every wait, behave the same on a quick machine, and stop failing when a machine is merely slow. A search for the old literals in the test sources afterwards should find no timeout that was missed.